The WBS breakdown dialog (设计项目结构管理 — WBS分解) cannot cope with large projects. Once a task has more sub-tasks than the tree-building stack can hold at once, the tree comes out incomplete, and the user may face a "stack full" message (生成装配树所用堆栈已满) for each node that does not fit. That buries the dialog and silently loses part of the structure.

A breakdown with thousands of sub-tasks, some with deep chains below them, should open showing every node, with no messages at all. Real projects can be this wide, and an incomplete tree is misleading.

The tree dialogs fill their trees through CTreeStack. Entries wait on it while the dialog descends into a child. Today the stack has a fixed capacity. Its own test says the push after the fifteen-hundredth is refused with a message. When a level has more siblings than that, the extra ones are dropped and each refusal pops a message box. The project breakdown dialog uses this path, so a wide WBS level is cut short and the user is flooded.

Raising the capacity would only move the cliff, and reporting a single message would still lose nodes. So I want the stack to grow as the tree needs, with the full-stack refusal and its message gone. The stack's own test changes to push ten thousand entries, expect no messages, and expect them back in order. Other dialogs built on the same stack, such as the part browser, are probably affected the same way, and their cycle handling still needs checking against a stack that never fills.

For this dialog, I'll add a test that inserts 1,600 sub-tasks under A\T2\. That is more than the old limit. It also inserts a 40-level chain under the first sub-task. The chain matters because building it makes the whole wide level wait on the stack at the same time, which is the worst case.

The test opens the dialog and finds the "T2 [P-02]" node. It counts T2's children and expects exactly 1,600. It then walks first children down from S0000 and expects exactly 40 levels. It then cancels the dialog. The scripted user has no message step, so `user.Succeeded()` should be what catches any stray message box. I'll confirm that an unscripted message really fails the script.